Every windowless run host used in tests and fuzzing has to override the whole TRunHost interface with empty stubs. That boilerplate is repeated across files and grows each time a method is added. I want a shared do-nothing host so each test host overrides only what it cares about.

TStopAtHost subclasses TRunHost directly. It exists only to stop the run once machine->StepCount reaches target. Even so, it has to write out no-op versions of every other hook: IsControlDown returning false, SelectedListingRow returning 0, and empty ShowExecutionState, the repaint and refresh hooks, InitJumpHistory, RequestMonitorFront, SetMessage, SetRunButtonsEnabled and RunStateChanged. TFuzzHost carries nearly the same list. The fix is a TQuietRunHost base that supplies those defaults once. Each host then derives from it and overrides only DeliverPendingEvents, plus whatever it truly observes. TFuzzHost, for example, keeps its own IsControlDown, ShowExecutionState and SetMessage.

The quiet defaults have to match the stubs they replace: false for IsControlDown and 0 for SelectedListingRow. That way neither host changes behaviour. DeliverPendingEvents probably stays pure in the base, since every host needs it. A test should still show the step-limit host ending the run at target, and the fuzz host stopping after its budget.